The step-count report has no test for the case where the record for a source file cannot be allocated. We need one. When that allocation fails, the run should return 0 and show a single "Memory Allocation Error" box with the "エラー" caption. It should also leave no report file behind. Without a test, a regression on this path could crash the run or leave a half-written report, and nobody would notice.

The report tests already cover an unknown module kind and a report file that cannot be created. Both check the return value, the exact message boxes recorded and whether the report path exists. The out-of-memory branch for the per-file record is the one path left unexercised, because nothing in the suite can make an allocation fail. I could thread an allocator or a failure hook through RunStepCount, but that changes production code only for a test. Instead, in this test file I replace the global operator new with a version that throws std::bad_alloc once when a static flag is set, and otherwise calls malloc, asking for 1 byte when the size is 0. The matching unsized and sized operator delete call free. GCC flags this pairing with -Wmismatched-new-delete, so I suppress that warning around the deletes.

The tricky part is timing. The flag is one-shot, so the first allocation after it is set has to be the per-file record. That means the table row, the written file, the report path string and the MessageRecorder all have to exist before I set the flag. I also reserve room for one box, probably so recording the error does not need a fresh allocation. I still need to check that RunStepCount allocates nothing before that record. If it does, the test hits the wrong failure.

The test should pin down the return value of 0, the exact single box and caption, and that the report file does not exist afterwards.